When some of the devices I name for a module are not there, the run does not always say so. If none of the chosen diagnostics apply to the devices that do exist, I only get "No selected diagnostics are applicable" and a not-applicable status, and the missing ones are never mentioned. When the module found no devices at all, the ids I asked for are not named either. Missing devices should always be named, in console, file and protocol output, and the missing-devices status should win over the not-applicable one.

In RunDiagnostics, an empty scanned_devices list prints NO_DEVICES_FOUND_FOR_THIS_MODULE, merges kDevicesMissing and returns without naming selection.missing_devices. An empty run_list warns with FOLLOWING_DEVICE(S)_ARE_NOT_AVAILABLE and returns. Otherwise the DEVICES_NOT_FOUND warning and its kDevicesMissing merge happen only after the test count has been checked. The "no selected diagnostics are applicable" branch returns first, so with "-Mstorage 0 9 -N", or with a test-list item like "z" that names a device, the missing id is reported only in the protocol's NOT_FOUND lines and the status is not the missing-devices one.

The fix is ordering. I keep the no-devices warning but no longer return at once. Then, whenever missing_devices is non-empty, I warn and merge kDevicesMissing before any check can end the run. The label stays FOLLOWING_DEVICE(S)_ARE_NOT_AVAILABLE when run_list is empty and DEVICES_NOT_FOUND otherwise, so the existing texts keep their meaning. After that I return if there are no devices, or if run_list is empty because devices are missing. Only then do I count tests and fall into the not-applicable branch. A scanned module with an empty run_list and nothing missing no longer takes the early return; it probably reaches the not-applicable warning now, and I need to check that this is fine.

Tests should cover both missing-id cases in console, -o file and --KOLV output. Each run should exit with the devices-missing status (31). The protocol output should start with the NOT_FOUND line, and the warning should still appear alongside the not-applicable text. A module with no devices should still name the requested ids.